On a shared Modbus RTU line, our device sees requests meant for other stations. Today it skips such a frame one byte at a time, so a data byte inside another station's request can look like our station address or a broadcast and get framed as a request to us. Frames addressed to other stations should be passed over whole so they cannot be misread this way.

Right now headLength checks the first byte. If it starts a DriveLink frame it frames DriveLink. If the line is ModbusRtu and the byte equals station_ or kModbusBroadcast, it calls rtuLength. In every other case it returns kSkip, which probably drops a single byte. On a multi-drop line this means the framer steps byte by byte through another station's request. Any payload or CRC byte that happens to equal our address then becomes a false head, and we try to frame garbage as a request to us. The fix is to frame foreign requests as RTU too. I compute rtuLength for them, and if the buffer is still short I return 0 to wait for more bytes. Once the full frame is there, I take it whole only if its CRC checks out.

The CRC gate matters. Without it, any stray byte would be trusted to give a length, and we could swallow a real request to us that follows. So crcHolds runs modbus::crc16 over length − 2 bytes and compares low byte then high byte. A length of 0 (unknown layout) or one above kMaxRtuFrame stays kSkip, because waiting on those could stall the line. The header needs the new declaration. Tests should pin down four cases: a foreign request whose payload contains our address is consumed whole, a request to us right after it is still served, a foreign frame with a bad CRC falls back to skipping, and a partial foreign frame waits for more bytes.